The pie charts need two number formats that nothing provides yet: a slice's share shown like "##0.## %" (25 gives "25 %", 12.5 gives "12.5 %") and legend values shown like "#,##0.###" (1234.5 gives "1,234.5"). They also need a slice's share of the pie computed consistently, giving 0 when every value is zero. These should round the same way as the ledger's other fixed-point texts. The throwing amount conversion in the number helpers is no longer wanted there, because checking amounts on save now happens elsewhere.

The number helpers convert amount texts and produce fixed-point text through FormatFixed, which rounds halves away from zero on the 15-significant-digit reading, so 2.675 gives 2.68. The charts need a percent text with at most two decimals and a grouped legend value with at most three. Rather than printing them some other way and risking different rounding, I build both on FormatFixed. A private helper formats with the maximum decimals and then strips trailing zeros and a dangling point. It only strips when the text holds a point, so "100" stays "100". A tiny negative probably comes out as "-0.00" and trims to "-0", and I map that to "0" so a legend never shows a signed zero.

For grouping I split off a leading minus and the fractional part, then insert commas every three digits from the right of the integer part. Non-finite values skip grouping and return the trimmed text as it is, so FormatFixed's "NAN" is never broken apart with commas. The slice share is |value| * 100 / absoluteSum. It returns 0 when the sum is 0, which avoids a division by zero when a chart is all zeros.

ConvertAmountOrThrow goes away along with the VError include, because day saving now raises the same "'%1' is not a valid floating point value" message itself and Query no longer converts amounts. I still need to check that nothing else calls it. Tests should cover the documented examples: 25, 12.5 and 0 as percents, and 1234.5 grouped. They should also cover a negative grouped value, a value under a thousand, a tiny negative giving "0", a 2.675-style rounding case, and SliceShare with a zero sum and with negative inputs.